When a window is centred on the screen, its place is rounded to pixels differently from everything else in the program. The layouts' twips and the large-font scaling round halves to the even neighbour, but the splash screen and the other centred windows round halves away from zero. So a window an odd number of pixels narrower than the screen can land one pixel off. The twips-to-pixels conversion also only knows 15 twips per pixel. Every twip value, including a window's place on any display, should become pixels by the one rounding rule.

Today `TwipsToPixels` takes a `long` and always divides by the design value of 15. It rounds with a private `RoundHalfEven` built on `std::lrint`, which rounds halves to even in the default floating-point mode. `frmSplash::Center` and the Qt `CenterForm(QWidget*, ...)` each do the same work by hand. They turn the window and screen into twips at the display's tpp, call `CenterForm`, and convert back with `std::lround`, which rounds halves away from zero. `PlaceWaitNotice` uses `lround` too. On a 1024-pixel screen a 643-pixel window sits at 190.5 pixels, and `lround` gives 191 where the program's rule gives 190. Because the code is copied in two places, the two copies can also drift apart.

I'll make `TwipsToPixels` take a `double` and a twips-per-pixel that defaults to `kDesignTwipsPerPixel`. Existing callers then stay as they are, and the window placement can use the same function. Rather than keep patching both copies, I'll put the pixels-to-twips-and-back logic in one `CenterWindow` in the scaling code. It takes pixel sizes, the caption, the screen size, tpp and the two flags, and returns a `PixelRect`. The splash and the Qt helper then just apply the result. `RoundHalfEven` has to be reachable from the splash's `PlaceWaitNotice` as well. So it probably belongs in a shared rounding header rather than an anonymous namespace, and `ScaleForLargeFonts` then casts its result to `long`.

The tests should pin the half cases: 7.5 and 22.5 twips at 15 give 0 and 2, and 2872.5 and 2857.5 give 192 and 190. They should also cover a 12 tpp display (1000 → 83, 30 → 2, 42 → 4, 7680 → 640), and negative twips should still round to -1. For `CenterWindow`, a 641- and a 643-pixel window on 1024 × 768 should land at 192 and 190. A resized window at 12 tpp should come out as 640 × 480 at (192, 144), whatever its starting size.